The command-line tests need a quick, uneventful `vlt run` to exercise flags such as output files, signals and closed pipes. Each test currently spells out its own argument list. A shared, short run is wanted that finds a DUT in normal operation, judges nothing, and ends in about a second.

This test-support header already holds shared helpers, such as the closed-pipe stdout marker, so a builder for a quick run belongs here. ND-10 seems a good base because, with every DGN slot set to "not used", it finds a DUT in normal operation and has nothing left to judge. That should make it end about a second later. The address-claiming tests probably would not serve, since they prompt the operator or take longer. I pass the six slots, "Supported DGN 1" to 3 and "Unsupported DGN 1" to 3, as `--set name=0` pairs. Any caller options go after them, so tests can add things like `--junit` or `--out`.

A caller's `--set` for one of those slots comes later, so it probably overrides mine. That depends on how `vlt run` handles repeated settings, and I still need to check it. The slot names must match the default settings table exactly, or the run would reject them or ignore them. A test should pin that down: a plain `QuickRun()` completes with success status and no criteria judged.